The shared UI log has only one lock between writers, the turn, and it is held until the file is closed. A cut of the log (rotation) can therefore collide with another process's append, and nothing lets a writer hold off a cut for just that moment. Rotation also creates or truncates ui.log.1 on open, which needs rights the Windows service does not give users on that file. I want a short-lived, non-waiting lock for cuts, held against every other open of the file, including opens in the same process. Rotation should only write into the ui.log.1 that the service has already made.

Today SharedLogFile has one coordination primitive, try_take_turn, which is an exclusive flock held until close. copy_tail_to opens its destination with O_CREAT | O_TRUNC, so it both creates the older file and cuts it before writing. On Windows the log is meant to be opened with only FILE_GENERIC_READ, FILE_WRITE_DATA and FILE_APPEND_DATA, which is what the service grants Users. Creating and truncating-on-open go beyond those rights. The destination should therefore be opened plain write-only and written from offset 0. Once the loop is done, I truncate it to the count of bytes actually written. A longer previous generation loses its tail, and we never need create rights. That means a missing ui.log.1 is now an error. The unit tests' write_log has to create an empty older file the way the service does, and the test that expected no older file at the limit now expects an empty one.

For the cut lock I use fcntl F_OFD_SETLK on one byte far past any real size, 0x7FFFFFFF'FFFFFFFD, next to the byte Windows uses for the turn. A second flock is not an option, since a file has only one flock per open. Classic POSIX F_SETLK locks are owned by the process, so any close of the file anywhere in the process drops them, and they would not exclude other opens in this same process. Open-file-description locks are tied to this open only and do not interfere with the flock. The call never waits, and I retry only on EINTR. release_cut_lock sends F_UNLCK and ignores the result, since there is nothing useful to do if the unlock fails.

The tests should check two things. One is that a cut lock taken by one open blocks another open in the same process. The other is that a third account holding both locks for a minute does not stall a student's writer beyond the bounded waits, one wait per lock it cannot get. The callers in the UI log code also need a look, so that appends and cuts take and release the cut lock around the critical moment.